The main window can be larger than a small screen, so parts of it end up off-screen and cannot be reached. Files passed on the command line are also ignored. The window should fit the available screen area and scroll its content where it does not fit. Each file named at startup should open just as its matching button would open it.

TForm1 builds its window through setUpGlyphs, setUpMenus and setUpAccessibleNames, then wires handlers in connectHandlers. Nothing places the window relative to the screen, and nothing takes paths from the command line. On a small display the fixed-size form probably overflows. I want a public fitInto that takes the available rectangle and the frame margins. Passing these in, rather than asking the screen directly, lets a test drive it with a made-up screen size. Where the form does not fit, putIntoScrollArea wraps the content at the size that does fit, so nothing gets cut off. Shrinking the widgets themselves would distort the layout. For startup files, openFiles routes each path through loadPad or loadInput, which means the same loading the open buttons do. Those button handlers probably need to be refactored to share that code.

The edge cases are a form that fits exactly, which needs no scrolling, and a form that fits in only one dimension. Paths of an unknown kind or files that are missing also need handling; their failures should probably still pass through runGuarded so they are reported the same way. nameInputAfterItsLabel is meant to keep the input field's accessible name tied to its label, which probably matters once the scroll area reparents the widgets. I should check that setUpAccessibleNames still holds after that. The tests should pin the window geometry for a screen smaller than the form, and show that a scroll area appears only when needed. They should also show that opening files from the command line gives the same state as opening them through the buttons.